Our users run a Russian locale, where the decimal separator is a comma. Number formatting here still goes through the C library's printf family, which follows the process locale. Under such a locale FormatGeneral and FormatFixed produce wrong text: the comma is not recognised as the decimal point, so it ends up in the digits or breaks the split into integer and fractional parts. Numbers that the program writes and reads must be locale-independent and always use a point. Existing results, such as 2.675 rounding to 2.68, must stay the same.

FormatGeneral currently calls snprintf with "%.*e" and precision - 1 to get the digits rounded to the requested number of significant places. It reads the exponent with atoi after the 'e', strips a leading minus, and collects every character of the mantissa except '.'. FormatFixed first searches for the shortest text that reads back as the value. It tries "%.*g" for p from 1 to 17 and checks each result with strtod. It then parses that text by hand: sign, optional exponent, a split at '.' into integer and fraction, and a point position of the integer length plus the exponent. Both functions assume that the C library writes a point.

That assumption is the bug. Under ru_RU.UTF-8, snprintf writes "3,5e+00". In FormatGeneral the comma is not '.', so it lands among the digits. In FormatFixed strtod also follows the locale, so the round-trip loop may still stop at the right place. But find('.') then fails, the whole "3,5" becomes the integer part, and the point position is wrong. Both outputs are garbage, and they depend on global state the caller cannot see.

I could wrap the calls in setlocale or uselocale, or replace a comma after the fact. Changing the locale with setlocale is process-wide and affects other threads. Patching the separator means guessing what each locale prints. std::to_chars is defined to ignore the locale. It also has the overload I need for FormatFixed: chars_format::scientific without a precision gives the shortest text that round-trips. That replaces the 17-step loop and its strtod checks. With a precision it matches %.*e, so FormatGeneral keeps its rounding. The parsing is the same for both functions, so I am putting it in one small helper in an anonymous namespace. It returns the mantissa digits without the point, the decimal exponent, and the sign. After this, cstdio and cstdlib are no longer needed.

There are some details to get right. to_chars writes the exponent as "e+00" or "e-07", and from_chars does not accept a leading '+', so I strip it before parsing. Scientific notation always has exactly one digit before the point, so in FormatFixed the point position becomes exp10 + 1 rather than the integer-part length plus the exponent. That gives the same result the old split gave for plain text, for example 1234.5 gives digits 12345 with the point after four digits. The existing padding for a negative point position and the rest of the rounding code stay as they are. FormatGeneral already returns early for NaN, infinity and zero, so the helper never sees those values there. A 64-byte buffer easily holds any scientific double.

The existing test cases for FormatFixed, such as 1234.5 to "1235", 0.000123 to "0.00012" and 1e20 with one decimal, must keep passing. They are the check that the new point position matches the old behaviour. ParseDecimal also has to ignore the locale. Whether it already does needs a look, since the same test will exercise it.

The new test switches the process to ru_RU.UTF-8 and asserts that the switch succeeded, because the test means nothing otherwise. Under that locale it checks FormatGeneral(2) as "2", -3.5 as "-3.5" and 1.5e-7 as "1.5E-7". It checks FormatFixed(3.5, 2) as "3.50" and 2.675 as "2.68", so shortest-text rounding still holds. It also checks that ParseDecimal accepts "3.50" and rejects "3,50". At the end it restores the saved locale so later tests are not affected.